When the working station list file is broken at startup, the window should still come up with the saved volume applied: the knob and its label should show it. The stored volume should also stay as it was. Sound settings do not depend on the station list and should not be lost or reset just because the list is damaged.

The startup test already covers a broken working file. It expects the window to stay open, the file to be left untouched, and exactly one message containing "beschädigt" with buttons value 16. It does not check anything unrelated to the list. The volume is read from the settings store under Allgemein/Lautstaerke. I suspect the broken-list path either skips applying it or writes a default back, because the window probably bails out of list-dependent setup early. I want to check where the volume is applied relative to the list loading, and make sure it happens regardless of whether the list opened.

In the test I set Lautstaerke to 70 before starting. Inside the startAndClose callback I assert that Knob1 reads 70 and lblVol reads "70 %". After the window closes, I assert that the store still holds "70", so closing does not overwrite it with a fallback. The existing single-message expectation must still hold. That means no extra warning for the volume.